A long report run keeps every rendered page in memory until the run finishes, so memory grows with the page count. Past a first handful of pages, memory use should stay flat however many pages are made. "Page N of M" texts must still come out right on every page, and copies of the document must still read the same pages back.

Right now the renderer pushes each finished page straight into m_document.pages. It keeps m_pageCountSlots, a per-page vector of item index and picture, so that finish() can go back over every page and patch in the page count once it is known. That back-patching only works while every page's items stay in memory. The document is about to store pages past its resident ones away, so the renderer can no longer reach into pages[p].items. The document itself has to own the page-count texts. It fills them in place for the pages it holds and as it reads back the stored ones. So the renderer keeps only the current page's list, m_pageCounts, and hands it over through addPage in endPage. finish() then just calls fillPageCounts.

One catch: startPage reserves room from pages.back().items.size(). A stored page has empty items, so that size is no longer a reliable guide. I record it myself in m_lastPageItems at endPage and reset it in begin. Both m_pageCounts and m_lastPageItems need resetting in begin, and m_pageCounts needs clearing after the move in endPage. A test should render far more pages than stay resident. It should check that the first page is held in memory and the last is stored. It should read an early, a middle and the next-to-last page back whole, with the right song text and "Page n of count". It should also check that a copy that outlives the original still reads the last page.